The silent-MFC-A worker-fault test is timing-dependent. MFC A can go silent at any point in the worker's cycle, so which read fails first varies between runs. The test should make MFC A go silent only between two passes, while the worker is waiting for its exchange, so the set-point read is always the first to fail.

Right now the test starts the run and turns until FlowAObserved is positive. It then calls Fault(Sim::sdMfcA, Sim::sfSilent, true) straight away. The worker runs on its own thread, so it may be partway through a pass at that moment. The first read that fails could then be any read, which probably makes the later caption and silent-time checks unstable. I want the fault to land at a known point: when the worker has posted work to the main thread and is blocked waiting for the exchange. mainThread.Pending() being non-zero signals exactly that.

I'll poll Pending() and sleep 1 ms between checks, with a 60-second steady_clock limit so a broken worker can't hang the suite. After the loop I assert Pending() is greater than zero, so a timeout fails clearly instead of running on. I don't turn the simulation while polling, because turning would service the pending exchange. This needs the thread header.